The direct INFO_BOOK upload reads every row of the sheet's used range. A workbook whose used range runs far past its last real data, such as formatted empty rows at the bottom, makes the upload walk and store blank rows. It also inflates the shown total. The upload should stop at the last row that holds a value in the columns it reads.

Today UploadToInfoBook takes n from sheet.rowCount() and stores rows 2 to n. The form shows rowCount minus one as the total. rowCount is the used range, and that counts formatted cells that hold no value. A sheet with formatting far down therefore produces a long tail of empty rows and a misleading count.

I want the row bound to be the smaller of rowCount and the reader's lastRowIn over columns 1 to the size of kInfoBookColumns. Taking the minimum means a sheet whose values lie inside the used range behaves exactly as before. I'll declare one helper, InfoBookSheetRows, in this header so the upload and the form's count share a single definition; the header comment on the upload should then refer to it. The two callers each need their bound swapped for the helper. LoadSheet needs the same clamp, taking columns 1 to its layout's FileNameColumn.

The edge cases are a sheet with only the title row, or with no values at all; there n stays below 2 and nothing is stored. A test should pin down that trailing formatted empty rows are neither stored nor counted.